The import screen is checked against only two bad files today: one plain junk file, and a database whose version row says 1. Other files that are not a usable team database never pass through the form. Those are a password-locked database, a database that has only part of the tables, a sound export cut in half, a version 2.5 export, and an export with no version row. For each of these the user should get exactly one clear message. Unreadable or foreign files should get "is not a team database of Velloran for Hockey". Files of the wrong or missing version should get "Import database version not 2.x." The form test should pin all of these down.

Right now anImportRefusesWhatIsNoTeamDatabase opens the import form and checks four cases. First, an empty folder. Second, the main data folder, where murqn.mdb lives. Third, a folder holding 9000 bytes of junk. Fourth, an "old" folder built by copying the shipped export shell and inserting a ProgramVersion row of 1. Another test file covers the finer cases, onlySoundTransferFilesOfVersion2AreOpened. It checks OpenTransferFile's status values directly for a password file, a partial file, a cut file, versions 1.0 and 2.5, and a deleted version row. That only proves the helper returns the right enum. It does not prove the form turns each status into the right message, and that is the part users see.

So I am moving those cases up to the form level and dropping the helper-level test. Every bad file goes alone into its own folder with the same name, teams.mdb. That way the form meets exactly one candidate each time, and the file name gives nothing away. The password and partial files come from Database::create with a single Teams table. The cut, "1", "2.5" and "no version" files start as real exports from ExportTeamFile of the current data with an empty team list. Starting from an export is more honest than starting from the shipped shell. After that I halve the cut file, set ProgramVersion to "1" or "2.5" through a bound parameter, or delete the version row.

The test must pin down the grouping. Junk, password, partial and cut each produce the "not a team database" text. Versions 1 and 2.5 and the missing version each produce the version message. The form is cancelled at the end. The positive case, a version-2 file opening fine, is probably already covered by the import tests, but that still needs a look.